The cache of names that a class is known to lack can record a wrong absence. When a key in the class namespace (for example a str subclass) has an `__eq__` that raises, the MRO lookup swallows the error and answers "not found". The name then stays treated as missing even though a later lookup would find it. Only genuine misses should be cached.

Today `remember_absent` stores a miss under the class's version tag. It only checks that the tag read before the lookup is nonzero and still matches and that the name is an exact str. The comment covers one case: a colliding key's `__eq__` that changes the class, which bumps the tag. It misses the other case. An `__eq__` that raises without touching the class leaves the tag intact, and the lookup reports NULL because it swallows the error. So I would cache an absence that the next lookup can contradict.

A helper, `mro_lookup_runs_no_code`, is being added next to `str_lookup_runs_no_code`. It returns true only when every heap-class namespace in the MRO holds exact str keys, and it checks each table's exact-str state before scanning linearly. I'll return early when it is false. That means not remembering the miss at all, rather than trying to detect the error, which the lookup never surfaces. The walker's old `lookups_may_run_code` and the attribute-cache learners move to the same helper. A test should put a str-subclass key whose `__eq__` raises once into a class, look the name up twice, and assert that the second lookup finds it.